The page label code in BraillePageView::updateControls, along with several other files, is not laid out the way the project's formatting style expects. The chained conditional is hard to read and the lines are long. Reformat it to match the style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In updateControls the label text comes from one nested conditional. If pageCount() is zero it shows "ページなし". If the label from document().pageLabels is empty it shows "%1 / %2 ページ". Otherwise it shows the same text followed by a full-width space and the label. Right now the whole expression sits inside the setText call and its branches trail off with uneven indentation, which is not what the project's formatter produces. Elsewhere the formatter wraps long calls, splits one-line bodies and sorts includes. Here it puts the argument on its own line and aligns the conditions and colons in a column, so the three cases read like a table.

This is layout only. The strings, the arg order and the page() + 1 numbering all stay the same, so no new test is needed. The existing check that the page label ends with "本文" should still pass, and I'll run it to confirm nothing changed.